The BLC area cells on the Easy page are looked up in their own way. A pointer cache sits in the decoder, and the grid search carries a special case for each cell. Every other control the decoder reads goes through the window's control index. Make the BLC cells resolve the same way, so the lookup is uniform and the extra state and code go away.

Right now StatusDecoder::blcArea keeps a mutable list of QPointer<QCheckBox> in m_blcArea. On each call it walks that list and stops at the first null. If it does not end up with all 48 boxes, it falls back to kit::findCheckGrid and refills the cache. findCheckGrid also has its own fast path: it finds cell 01, takes its parent, searches that parent's direct children, and falls back to a whole-tree search. All of this exists only because a full-window findChild for 48 names was slow. The window's control index, m_ctx.ctl, already answers name lookups for the other fields, so a second mechanism is not needed.

My plan is to have blcArea ask m_ctx.ctl<QCheckBox> for each of the 48 names. That needs the cell name builder, so I'll move cellName out of the anonymous namespace and declare it in the header. Then m_blcArea and the QPointer include can go. findCheckGrid goes back to a plain per-name search, because its fast path was only for the decoder. Missing cells still come back as null entries. A test should check that blcArea returns 48 boxes in the 01..48 order, with nulls where a cell is absent.